Downscaling a small frame fails today. When the scale is below 1 and the frame is small enough that one side would fall below one pixel, caps negotiation refuses that input size. If such a frame reaches the draw anyway, it fails with "the scale … leaves nothing of a …". For example, a 1-pixel-tall strip at scale 0.5 cannot be handled. The element should accept these inputs and output a frame whose short side is one pixel, with the other side at its normal scaled length. Tiny or extreme-aspect inputs should not break a pipeline because of a setting that works for larger frames.

Right now `VelmoStream::draw` passes the requested scale straight to `pass_scales`. When that scale leaves a side under one pixel, the result is empty and draw returns the "leaves nothing" error. On the caps side, the sink-direction `transform_length` first finds `smallest_source(1, scale)` and drops every input below it, so these sizes also fail to negotiate. `copy` can only blit at equal sizes with `GL_NEAREST`. Draw also insists that velmo's output matches the output buffer exactly.

I won't teach velmo to produce a zero-sized side. Instead, the element's output length clamps to one pixel: `output_length` returns 1 when the product of the length and the scale is below one. Draw then picks a scale velmo can actually run with. `drawable_scale` looks at the shorter side. If the requested scale already gives it a pixel, the scale is unchanged. Otherwise it starts at 1/shortest and steps upward with `nextafter` until `scaled_length` reaches one. The stepping is there because float truncation can leave the product just under 1.

At that scale velmo draws the short side at one pixel. The long side, however, comes out larger than its output length at the requested scale. So when the scale was changed, draw skips the size-mismatch check and `copy` stretches onto the target size. The stretch uses `GL_LINEAR`, because the long side is being reduced. When sizes match, the blit stays `GL_NEAREST`, and an unexpected mismatch without stretching is still reported as an error.

Other code has to agree with this. The sink direction of `transform_length` now uses `output_length` and keeps only the upper bound from `largest_source(INT_MAX, scale)`. `scales_to_at_least` clamps to at least 1, so the source-direction inverse matches. The header comments for draw and copy need updating too. Probably the error text in draw now reports the adjusted scale, which I should check.

Tests should cover these cases:
- A 1xN or tiny input at scale 0.5 negotiates to a one-pixel short side, and draw succeeds.
- The caps transforms in both directions agree on these sizes.
- `drawable_scale` returns the requested scale unchanged when the short side already gives a pixel.
- `drawable_scale` returns the smallest working scale when it does not.
- Same-size output still blits with nearest filtering, and a real size mismatch still errors.